The test that runs every documented example (the README's Examples table and the manual page's EXAMPLES section) only understands the original option set and always expects a PNG file. The program now has options such as --type, --dpi, --module-mm, --shape, --dmre, --palette, --time and --stdout, and can write SVG, EPS or PDF. Examples that use them are rejected as unknown options, and an example piping standard output would be run with the pipe as arguments. Every documented example, including vector and standard-output ones, should run and read back as the data it promises.

Today requestOf walks the example's arguments with a small map from long names to short letters, and anything whose letter is not among "xyndfmobrqzvsptie" sets problem to "unknown option". A missing value at the end quietly becomes an empty string. The test then runs the program with the whole argument list, expects standard output to be empty, reads request.file as bytes, decodes it as a PNG and compares raw decoded pixels with the README picture. So any example using the new print options stops at the first assertion, and one that writes to standard output, or to a .svg, .eps or .pdf file, cannot be checked at all.

I want one table, kLongOptions, that maps each long name to its short letter (0 for long-only options) and records whether it takes a value. Short options are resolved to their long name through that table, so the dispatch afterwards works only on names. Adding the new long-only options there is then enough to stop the parser rejecting them. I am deliberately leaving out the options that change what the symbol holds, such as GS1, UTF-8 and data from files. The expected reading is built from request.input, and the test cannot predict those readings yet, so an example using them should still be reported rather than pass by accident. The table also lets me be stricter: a value option at the very end with no value, or a flag given "=value", counts as a problem. That mirrors what the program would refuse.

For the output I record --type, --dpi and --stdout. When --type is absent, the type comes from the file's ending: svg, eps or pdf matched case-insensitively over a four-character extension, and png otherwise. A shell pipe "|" ends both the parsing and the arguments handed to runKorvel. The rest of an example line such as "--stdout | cat > x.png" belongs to the shell, not the program. Standard output must then be empty only when --stdout is not given; otherwise it is the image.

To read a vector document back I need pixels, so a pictureOf helper either decodes the PNG or renders the document through a new support header for vector rendering. It renders at --dpi, else 300 dots per inch. For an SVG I pass the pixel size worked out from its width and height attributes in millimetres; a missing attribute gives 0 and leaves the size to the renderer. When the external renderer is absent the test skips rather than fails, since that is an environment gap and not a documentation error. Both readers, zxing and dmtx, then work on one RasterImage whatever the source format.

The README picture comparison has to move to the same representation. The file on disk may be stored at a different bit depth or colour type than the image I rendered or decoded. So decodePng gains an Rgb mode that expands palettes, strips 16-bit depth and alpha, and turns grey into RGB. I then compare width, height and each row's bytes of the two rasters. The scratch directory's read helper is used for the output file; I still need to check that it returns the bytes the way pictureOf expects.

The test should pin down that every example parses with an empty problem. It should check that the program exits with status 0 and writes nothing to stderr. Standard output must be empty unless --stdout is given. zxing, and dmtx where comparable, must read the data back from PNG, rendered vector or piped output alike, and each README picture must match its example's image pixel for pixel.